The engine never takes advantage of a server's COMPRESS DEFLATE, although many servers offer it and it would noticeably shrink overview and article traffic. I want the engine to use it when the server lists it and the user wants it, and not to change the plain conversation when it is unlisted, refused, unanswered or turned off. Logging in has to happen before compression starts. A reply that inflates without limit must end the run the way a lost connection does. A compressed connection that stalls should be made again once, without compression, so the group still finishes.

This test file already runs the engine against the scripted server for reconnects, several ARTICLE commands in flight, several connections, and a login the server asks for in the middle of a group. Each case checks the same three outcomes: each picture is saved once, the read marks are exact, and the wire traffic is in order. Compression touches all three, so its engine-level behaviour belongs here. The line socket checks it separately, through a socket that can start compression and report a timeout, and the real INN suite checks it against a live server. To support this, the scripted server needs a reply flag that switches it to raw deflate in both directions after the 206, plus a raw flag for bytes that must go out unprocessed. I also need to add the RawDeflate helper include.

The hardest rule is about login. Once a connection is compressed, it cannot log in again. With ForceAuthInfo set, the opening has to be exactly AUTHINFO USER, AUTHINFO PASS, CAPABILITIES, COMPRESS DEFLATE, GROUP alt.pics, LIST OVERVIEW.FMT. After that the forced login is not repeated, neither before the second group nor when the server later answers an ARTICLE with 480. A 480 on a compressed connection after a successful login therefore has to end as "Authentication failed". Only p1 and p2 are saved and the read mark stays at 2. If the login is refused with 481, COMPRESS DEFLATE is never sent and the connection stays plain. In that run I expect the AUTHINFO USER count to be 2.

Capability parsing should accept the keyword in any case and the algorithm anywhere in the list, so the helper server advertises "compress gzip Deflate". The fallbacks come next. When compression is not listed, refused with 403, blocked by a 500 to CAPABILITIES, or switched off in the server settings, everything from GROUP onward must match a run that never asked at all. The count of COMPRESS DEFLATE before the group must be 0, or 1 in the refused case. The plain baseline must not send CAPABILITIES at all.

For a deflate bomb, I have the XOVER answer be a small raw stream that inflates to 256 MB of 'o' with no line end. The line cap in the socket should break the connection. The engine should then report "Error--connection to 127.0.0.1 lost", save nothing, and leave the group's read mark in the profile unwritten. That guards both memory use and the bookkeeping.

The stall case uses a responder that stays silent the first time and answers the second time. I run it twice: once with the stall on XOVER, before any article, and once on ARTICLE 2, with a picture already saved. The idle timeout is 400 ms so the test stays quick, and I bound the whole run at 10 s. I want exactly one status line reading "  Connection to 127.0.0.1 stalled -- reconnecting without compression". I also want two connections, COMPRESS DEFLATE sent only once, and GROUP sent twice. HistList must list each picture once and the read mark must end at 4. The code comment says the reconnect happens even with Reconnect 0. I should confirm what the harness sets Reconnect to by default, so that this claim is really exercised.

I keep the "once a run" limit because a server that stalls compressed sessions would otherwise cause a loop of reconnects. Dropping compression for the rest of the run is the cheaper path. The file's header comment should also be widened to mention compressed connections and the plain ones that replace them.